When a user picks a place from the atlas list, the form reads the place again from the typed name with a near match. That can land on a different place that begins alike, or on an alternate-name entry rather than the place it refers to. The place the user chose in the list should be the one that fills the fields.

Right now ReadPlaceIntoFields always sets the city order, calls FindNear on PlaceKey(f.place) and reads whatever record it lands on. Only the name text comes back from the list, so the exact choice is lost. Two places that start alike can resolve to the wrong one. An alternate-name row would be read as itself and not as the place it leads to. I'm adding an optional record parameter that defaults to 0, so existing callers keep the FindNear path. When a record is given, the search is skipped. Both paths then go through GoToPlace, which follows SEEREC for another name and fails when the record doesn't exist. In that case the function returns the type-dependent focus, as it already does when FindNear finds nothing.

The caller should pass the record only when the dialog outcome was 'G' and the trimmed place text still equals the chosen name. If the user edits the name afterwards, the lookup goes back to the near search. Tests should cover these cases:
- An explicit record beats a FindNear match.
- An alternate-name record reads its target place.
- A record of 0 behaves as before.
- An out-of-range record leaves the fields unread.